The unit tests for call status and for the line and address capabilities restate, value by value, feature masks and capability fields that the scenario tests already read for every state the phone reports. Every change to those values has to be made twice, and the long tables hide what each unit test is really about. I want the unit tests reduced to what only they can reach: an accepted call, which only TAPI can produce. I also want the line-device-status entry point checked for how it rejects a handle it doesn't know.

The call-status test walks a table of ten rows. Each row sets `m_dwCallState`, `m_dwCallStateMode` and the line's active and on-hold-pending counts under the map lock, calls `LineGetCallStatus`, and compares `dwCallFeatures` and `dwCallFeatures2` to hex literals. It also checks needed size, state, mode, privilege and entry time. Nearly all of those states are ones the phone itself reports, and the scenario tests read the features for each of them. So this table is a second copy of the same expectations, written as bare numbers. `LINECALLSTATE_ACCEPTED` is the exception. The phone never reports it, because only a TAPI accept puts a call there, so no scenario can cover it and the unit test is the only place it gets checked.

I am replacing the table with one focused test for an accepted call. It moves the slot into `LINECALLSTATE_ACCEPTED` under the lock and asks for the status. It expects `LINECALLFEATURE_ANSWER | LINECALLFEATURE_DROP`, written with the named flags instead of a hex value. It also keeps the check that `tStateEntryTime` holds a real year, which shows the time stamp is filled in. I considered keeping the table and only trimming it, but any row left for a phone-reported state would still duplicate a scenario and would still need updating in two places. A short comment above the test explains why only this state is here.

The old accepted row set one active call and no pending calls. The new test sets neither count and relies on whatever `Report(3, kFree, kFree)` leaves on the line. I need to confirm that accepted-state features do not depend on those counts. If they do, the test has to set them. I am also dropping the needed-size, state-mode and privilege checks here. Probably those are pinned elsewhere, which is worth checking before they go.

The same reasoning applies to the capabilities tests. The long field-by-field tables for `LINEDEVCAPS`, including the dial parameters, and for `LINEADDRESSCAPS` are removed. The tests keep what is specific to them: string offsets and contents, the trace line, and the fields left untouched as passed. `kFree` then has no users in that file and goes away. Separately, the entry-point test has no coverage for `TSPI_lineGetLineDevStatus` with an unknown line handle. I am adding a check there that it returns `LINEERR_INVALLINEHANDLE`, next to the other checks for invalid handles.